The bass enhancer's harmonic saturation needs a hyperbolic tangent that is cheap enough to run per sample but still accurate, because its input is not bounded. Today nothing checks that the fast tanh holds up across the whole real line, at zero, for tiny inputs, at the infinities or for NaN.

The existing FastMath test, AccurateOverTheirRanges, checks the helpers only inside the input ranges they are meant for, such as powUnit on unit inputs. The bass enhancer's harmonics path calls fastTanh on (2.8 * harmonics + 1) * q, where q comes from filter outputs. Nothing bounds that argument, so a tanh that is good only near zero is not enough. I want a separate test that treats the function as valid for every float and states its error budget and edge behaviour plainly.

The sweep runs x from -20 to 20 in steps of 0.0013. That step size avoids landing only on round values, and the range reaches well past where tanh has already settled at ±1. I compare against std::tanh in double so the reference's own float rounding does not blur the result, and I require the worst absolute error to stay below 7e-7. Separately I pin the exact cases. Zero must give exactly 0. -1e-20 must come back unchanged, so tiny inputs keep their sign and value rather than being flushed or rounded. The infinities must give exactly ±1. NaN is pinned to 1, probably because the input is clamped by comparisons, and I fix it so the saturator cannot pass a NaN through. The infinity checks need std::numeric_limits, so the test file has to include <limits>.